The round-trip tests for each radio kind cover the factory image and random images, but random bytes almost never produce valid names or tags of several characters, and most settings sit at their defaults. A codec bug that shows up only when many settings hold unusual values together could pass unnoticed. I want a test, for every kind, that puts nearly every setting the windows show at a non-default, valid value, names and tags included. The image should come back byte for byte, and almost all settings should still show.

Today the EachKind suite checks that settings own disjoint bits and that images round-trip, but none of its cases drive the schema's own codecs to fill one image with values a user could really set. I can build that image from what the schema already provides. I start from FactoryImage, collect every Setting from the groups and from each RecordList's listed records, then take values from RandomImage samples: whatever a setting shows on a random image, I store into a copy of the working image, and I keep the copy only when store reports no error. Borrowing shown text from random images keeps every value legal by construction, so I don't have to write a per-setting value generator.

Random bytes seldom decode to multi-character names, so those settings usually show nothing. For any setting that still doesn't show, I try a few fixed strings that mix letters, digits and punctuation the radio displays: "Z9 +-*.W", "Q-7" and "AB". I accept a string only if store succeeds and the setting then shows, so a shorter string can serve a field that won't take the long one.

Some settings legitimately hide in the final image. A page channel set to a CB channel shows nothing once the CB channels are off again, because a later store can make an earlier value unshowable. So I don't demand that all settings show. I require that at least 99 percent do, and the failure message lists the unshown keys so a regression is easy to trace. The test also checks that the image differs from the factory image, which guards against a test that quietly did nothing, and that RoundTrip returns it unchanged byte for byte. A fixed seed keeps runs reproducible.